Text cells that contain a zero byte are read only up to that byte. When the record is saved again, the stored value gets silently shortened. Such text should be read in full so that a save does not lose data. A busy or locked database should also be reported as that, not as a generic failure.

When the table reads a text column, it asks SQLite for the text pointer and the byte count. It then uses memchr to look for a zero byte and decodes from cp1250 only up to that byte. SQLite's byte count already gives the real length, so cutting at the first NUL throws away everything after it. The editor then shows the shortened text, and the next UPDATE writes the shortened form back. I'll decode all size bytes instead; the QString carries the embedded zero. A null text pointer still maps to an empty QString. A test should store a value with a zero byte in the middle, read it, and check that its length and content match.

In the same constructor, stepping the statement throws on SQLITE_BUSY with no engine code. Other files now give ESQLiteException a code and an isBusy() check, so the caller can describe a lock as such. I'll pass SQLITE_BUSY along with that exception. Its message text stays as it is.